On Wayland, copy and paste does not reach other programs. The window system keeps clipboard text in a private string, so text copied in one of our windows can only be pasted back into the same process. Text copied in a terminal or browser never shows up on paste, and what we copy never shows up elsewhere. The clipboard should go through the compositor's selection for the seat the user is actually typing or clicking on. When the compositor offers no way to share a selection, the program should fall back to its own private clipboard as it does today.

Today the connection binds wl_shm, xdg_wm_base and the xdg decoration manager from the registry and keeps lists of seats and outputs. It ignores wl_data_device_manager. The window system answers ClipboardText and SetClipboardText from a plain std::string. To take part in the Wayland selection I need three things. I need the data device manager bound, at version 3. I need a data device per seat, which the seat will own as a selection object. And I need to know which seat and serial to use, because set_selection must carry the serial of a recent input event on that seat.

The registry can announce the manager before or after the seats, so I handle both orders. When the manager arrives, every existing seat gets TakeSelection. When a seat arrives and the manager is already bound, that seat gets it too. TakeSelection does nothing if the seat already has a selection, so calling it twice is harmless. The connection destructor destroys the manager after the seats and outputs are cleared, because the seats' data devices depend on it.

For the seat and serial, the pointer enter and button events, and the keyboard enter and key events, report to the connection through Input(seat, serial). TKeyboard therefore needs a reference to its owning seat. The connection keeps a raw FInputSeat pointer, so GlobalRemove must clear it before erasing the seat it points to. Otherwise it dangles after a seat is hot-unplugged. InputSeat() falls back to the first seat when no input has happened yet. That is better than no seat at all for reading the selection, although a set_selection with serial 0 will probably be refused by the compositor. I could track the focused seat per window instead, but the serial rule ties the choice to the latest input anyway, so one global pair is enough.

Tests should check that the manager is bound in either announcement order, and that every seat ends up with exactly one selection object. Removing the seat that last had input must make InputSeat return another seat or null. With no manager, the clipboard must stay process-local.